Clicking a page header's link line only works while the song header sits exactly where the press code assumes. The press hit test guesses the link's position from a fixed offset above the page's first bar, so if the header text is drawn higher or lower, a click on the visible link opens the file properties or does nothing. Presses should hit the link wherever the header actually drew it. More broadly, pressing on bars and headers should go by the positions the view's latest drawing pass worked out, not by layout values kept on the document's bars.

Today PressInView takes a BarLayout plus a PressView that may carry pointers to page rows and to the latest pass's placement. When those pointers are missing it falls back to FirstBarOfPage and NumberOfPages. Either way, it reads positions straight off the document: each bar's Top, Left, BeatSpacing and RowStart. The header link is matched by a hard-coded band, top - 170 < y < top - 152, where top is the Top of the page's first bar. That band is a guess at where the song header prints the link. Once the header's text top moves, the guess is wrong. So the fault is that the press code and the drawing code agree on the link's place only by coincidence.

The view is moving its layout state into a TrackLayout it owns. That object holds the page rows, which bars the latest pass placed, each bar's BarPlace, beat spacing and row start, and a set of hit regions. DrawPages clears the regions before drawing and has the headers record their link lines there. I switch PressInView to read everything from that object. The link test becomes a lookup of the band recorded for page p, through Regions().LinkLineOf(p) and Contains(y). The alternative would be to pull the header's text top into the press code and recompute the offset. That still duplicates the drawing arithmetic and breaks again the next time the header changes. Recording what was drawn keeps a single source.

With that, the optional Rows and Placement pointers on PressView have no use, and neither does the fallback path. HeaderOfPage takes the layout and a precomputed perPage. It uses layout.Rows().FirstBarOfPage, asks layout.IsPlaced for the page's first bar, and reads tops through PlaceOf. The old code called FirstBarOf twice: once to get the bar it then clamps to the last index, and once to check for page 0. I keep the unclamped value as pageFirst so the page-0 test still looks at the page's real first bar, not the clamped one. The bar scan now skips bars whose layout spacing is 0 or that the pass did not place, and it sizes them with GetBarWidth against the layout. The beat computation takes Left, spacing and row start from the layout as well. The old comment there said the first beat stands 17 in while the code subtracts 9, so I reword it to match the code.

Edge cases. A page whose header drew no link has no recorded band, so LinkLineOf returns null. The press must then fall through to the file-properties or other branches rather than dereference it. A page the pass did not reach still has no header. A bar with a default BarPlace and zero spacing must never be hit, so a press on it still reports NoBar. The regions are cleared on every draw, not only on a relayout, so a stale band from an earlier header cannot linger.

Other places follow. DocumentView drops its separate rows_ and placement_ and asks layout_ instead. The tip drawing reads the cursor bar's place and spacing from the layout. Tests that poked Left and Top into document bars now place bars through the layout. Any remaining readers of Bar::Left, Top or BeatSpacing probably need a look too.

The tests should pin down that the link opens where the header printed it for more than one header text top; 54 and 90 make a good pair. Both edges of the band need checking: from 5 below the text top, 18 high, open at both ends. They should also keep showing that unplaced or never-drawn bars give NoBar, and that pressing while playing changes nothing.